Several test files each carry their own copy of a small class that swaps PATH for the duration of a test and puts it back afterwards. One test restores PATH by hand at its end, so a failed assertion before that point would leave PATH changed for later tests. The tests should share one PATH-restoring helper and always restore PATH.

This motion-preference test file defines ScopedPath in place. It saves qgetenv("PATH") in the constructor, calls qputenv with the new value, puts the saved value back in the destructor, and is non-copyable. A second motion-preference test file has the same class word for word. The RouteButton test does the same work by hand: it saves oldPath, sets PATH, and restores it with qputenv only on its last line. If an assertion before that line returns early, PATH is never restored. I will move the class into a shared test support header and keep it in the test namespace. It sits next to support/Await.h, which probably already uses namespace test, given calls like test::waitUntil.

Here I include support/ScopedPath.h and replace the local definition with using test::ScopedPath. The existing uses of ScopedPath then keep compiling without edits. The other duplicate file gets the same treatment. RouteButton switches to a const test::ScopedPath, so PATH is restored when the scope ends. The header itself must keep the same behaviour: save, set, restore, and no copying. No new test is needed. The existing tests that depend on PATH cover the change, and they should also hold under --gtest_repeat.